The main directory window sets up its grid on its own: columns, widths, font, striping of odd records, selection colours and navigator glyphs. The results window already gets the same look from the shared directory-view code, so the two copies can drift apart. The main window's look should come from that one shared place, with no visible change. Separately, the Find menu item should find the existing search dialog through the application's own list of forms, and only show it and bring it forward, keeping whatever the user has typed.

Today TForm1 carries a private copy of the directory grid's presentation. An anonymous namespace holds the GridColumns table of field names and pixel widths, LastDataColumn set to 6, and a WindowFont helper for "MS Sans Serif" at height -11. SetUpGrid uses these to apply the font and title font, add the columns and install DBGrid1DrawColumnCell. That handler calls the static StripedCellColors, which returns clHighlight and clHighlightText for a selected cell, StripeColor for odd record numbers, and nothing otherwise. SetUpNavigator loops from nbFirst to nbRefresh to set each button's standard glyph. The results window already gets the same behaviour from DirectoryView, where its tests check DirectoryView::StripedCellColors and DirectoryView::StripeColor. So there are two copies of one look.

I'll have TForm1 call into DirectoryView. The status bar font comes from DirectoryView::WindowFont, the glyph loop becomes DirectoryView::SetStandardGlyphs on GlyphNavigator1, column setup becomes DirectoryView::SetUpColumns, FormResize passes DirectoryView::LastDataColumn to FitColumnWidth, and OnDrawColumnCell points straight at DirectoryView::DrawStripedCell. That handler takes no form state, so a plain function pointer is enough and no capturing lambda is needed. The other choice would be to keep TForm1's helpers and have the results window call TForm1's statics. That points the wrong way: the results window would depend on the main form. The shared unit already exists and is tested, so TForm1 should be the one to give up its copy. I still need to check that SetUpColumns also sets the grid font and title font. The explicit assignments in SetUpGrid go away, and if SetUpColumns does not set them the grid would quietly fall back to the default font.

With that done, the header loses TCellColors, StripedCellColors, StripeColor and the DBGrid1DrawColumnCell declaration, along with the <optional> include. The GridColumns table, WindowFont and LastDataColumn leave the source file, and the other constants and the menu images stay. Any other caller of TForm1::StripeColor or TForm1::StripedCellColors needs a look. The form's test switches to the DirectoryView names.

The rule for edge cases must not change. The remainder keeps the sign of the dividend, so a RecNo of -1 (no dataset) and -3 both give -1 and are not striped. The selection still wins over the stripe. The parametrised StripedCellColors suite already covers 1, 2, -1 and -3, unselected and selected. So the smaller StripedCells test in the results-window tests repeats it and can go.

mnuFindClick currently walks QApplication::topLevelWidgets() and qobject_casts each to TFindDialog. That goes around the toolkit's own list of forms. I'll ask Application->FindForm<TFindDialog>() instead and drop the QApplication include. If no dialog exists the click still does nothing. If one exists it is shown, raised and activated, never created anew. The test should then build the dialog through Application->CreateForm rather than on the stack, so the application knows about it.

The tests should pin down the following. The painted grid shows DirectoryView::StripeColor on rows 1 and 3, clWindow on row 2 and clHighlight on the selected cell, the same pixels as before. Clicking Find twice leaves the dialog visible both times. The one that matters most: text typed into PhoneEdit between the two clicks, such as "2-40", is still there after the second click, which proves the existing instance was only brought forward.